The main window has no way to undo or redo an edit. A user who turns a knob too far or changes a name by mistake must put it back by hand, and there is no menu entry or keyboard shortcut for it. The wanted outcome is an Edit menu, right after File, with Undo and Redo. The entries should name the step they would take back or repeat, and should work on whichever document window is active. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. With no document open, both entries are disabled.

The main window builds its actions in CreateActions and its menu bar in CreateMenus: File, then a Skin menu that is kept hidden, then the window and help menus. UpdateSaveActions looks at ActiveDocument() and enables Save, Save As and Close by that. Documents come from CreateDocumentWindow, which builds a TFrmSarvikFile and adds it to the MDI area. Nothing in this file knows about undo. The document side is getting its own edit history, and TFrmBase gets a virtual UndoStack() that returns nullptr by default, so the frame has a hook to reach it.

A QUndoGroup fits this. Every document registers its stack with the group when it is created. The group's createUndoAction and createRedoAction give actions that enable and disable themselves and rename themselves after the next command, such as "Undo Volume". I considered wiring plain QActions to the active document's stack and updating them on each window switch, but that would repeat what the group already does. The group needs to know which stack is active. UpdateSaveActions already runs for the active document, so I call setActiveStack there and pass nullptr when no document is active, which leaves both actions disabled.

Some edge cases need care. A document may have no history, since the base class returns nullptr, so I add the stack only if it is non-null. When a stack is destroyed it probably leaves the group on its own, but that still needs a look together with the document's destructor order. The destructor resets history_ before waveset_ so that no command outlives the document it points into. The shortcuts: Undo takes QKeySequence::Undo. Redo sets Ctrl+Y and Ctrl+Shift+Z explicitly instead of using QKeySequence::Redo, so that both combinations work on every platform. The header needs ActUndo, ActRedo and undoGroup_, plus a forward declaration of QUndoGroup.

The menu test has to change, since the bar now holds five menus. It should pin down that "&Edit" is second and lists "Undo" then "Redo". Both actions should start disabled with no document open. Undo should be bound to Ctrl+Z, and Redo to exactly Ctrl+Y and then Ctrl+Shift+Z. Skin stays hidden at its new index, and the window and help menus shift by one.